Several helpers are dead code. GraphicsContext::TextWidth, the datagen BlendWorlds function, and the whole-image wrappers ConvertToBgra and HalveImage are probably never called. They should go, so the surface stays small and nobody relies on untested paths. Drawing and conversion behaviour must stay unchanged.

GraphicsContext::TextWidth measures text by calling the font's DrawTextA with DT_CALCRECT. It returns 0 when there is no text, no font, or a byte count of zero or less. I believe nothing uses it, and the header comment promising it matches DrawTextLine is one more claim to keep true. BlendWorlds is an element-wise lerp of world matrices. ConvertToBgra and HalveImage only size a BgraImage and forward to ConvertRowsToBgra and HalveRows, which are the entry points callers use. I plan to delete all four, with their declarations, rather than keep them for convenience. Leaving them means keeping unused code correct for no one.

I need to search the whole project, tests and tools included, for remaining callers before deleting. The declaration comment for ConvertRowsToBgra currently points at the removed wrapper, so I will rewrite it to stand alone, keeping the note that formats without alpha get 255. The HalveRows comment needs the same check. No behaviour changes, so the test is that everything still builds and the existing row-conversion and halving tests still pass.